Temp entities of sub-type 12 (explosion 2) and 13 (a beam) are treated as unknown today, so the parser stops right after the sub-type. Explosion 2 should print its origin and its two colour bytes, and type 13 should print like the other beams. Without this, demos containing them lose everything after that point.

Right now TempEntity prints only the origin when TempEntityShapeOf gives kOrigin. Otherwise it goes on to the beam layout with the end position. Explosion 2 carries an origin followed by a colour start byte and a colour length byte, so it needs its own shape. Once the message layer reads colorStart and colorLength, the printer should show them. I'll reuse the origin branch, widened to accept kExplosion2, and have it add a "Colores: %d %d" line after the origin for that shape only. A separate branch would just duplicate the origin print. Type 13 probably needs only a beam mapping in the shape table and no printer change, but that is worth checking.

Tests should pin down the byte counts: 10 for explosion 2, 16 for type 13 as for 5, 6 and 9, and 8 for the plain origin types. They should also pin the exact "Colores: 208 8" text, and check that silent mode consumes the same number of bytes. Unknown types now start at 14, so that test moves to 14, 15 and 255.